The LZSS codec tests repeat the same scaffolding in many places. Every test builds its own codec with a unique_ptr. Each test file defines its own progress-recording callback. The exception-capturing helper sits in the LZSS-only header. Some checks are duplicated: one standalone test asserts that a clean decode leaves both streams good, and two progress cases restate stride behaviour that belongs to the bit-file layer. Please trim this test file so it relies on the shared support pieces and drops the duplicated cases, and keep what it verifies about LZSS streams unchanged.

This file tests how the LZSS codec behaves at stream level. It cuts an encoded stream after every byte and checks that decoding raises "Unexpected end of file reached.", writes only the complete tokens and leaves the input at eof with fail set. It checks that progress reports count compressed bytes. It checks that a failing output buffer raises "Unable to write in a stream.", that a bad input raises "Unable to read from a stream.", and that input already at its end encodes as "00 00 00". Nearly every test opens by declaring a std::unique_ptr<CLzssCodec> built with new. The file also defines its own Record callback, and the bit-file test file has an identical copy of it.

The shared LZSS test header is being reworked at the same time. It gains a small factory that returns an owned codec. It takes over Record, so every test file collects progress counts the same way. RaisedMessage leaves it and now comes from a general support header that the header includes. That means this file's local Record has to go, or it will clash with the header's version once both are visible. The <memory> include can go as well, because the unique_ptr type now arrives through the shared header, which still includes <memory>.

When a test uses the codec only inside the lambda passed to RaisedMessage, I can call NewLzss()->Decode or NewLzss()->Encode directly. The temporary lives for the whole call, which is all that's needed. I considered leaving the locals and only changing how they are made. Dropping them entirely is shorter, and nothing reads the codec after the call. The parameterised progress test picks encode or decode by a flag on the same object, so there I keep a named const unique_ptr from the helper rather than making two temporaries.

CleanEndLeavesTheInputGood can go, because the reshaped vector test now checks in.good() && out.good() after decoding every vector. The "abcabcabcabc" stream is one of those vectors, so coverage is kept rather than lost. The two progress cases "stride 2" and "stride 0 counts as 1" only check the stride schedule, and that is a property of the bit-file layer rather than of LZSS. I expect the bit-file schedule tests already cover stride 0 and larger strides. I still need to confirm that before I drop them here. The remaining cases stay, including "seven bytes, stride 3: 1, 4, 7" and the encode case that shows the flushed eighth byte is not counted. Those pin down what LZSS itself reports.

The one-line PrintTo is purely cosmetic and matches the same tidy-up in the sibling files. Test names stay the same, so filters and the reports built from them keep working, except for the deleted test and the two dropped cases. The Case index suffixes in the progress suite will shift because two entries go. Anyone who filters by those indices would notice, so I should check whether anything refers to them.

What these tests must go on proving is unchanged. The exact raised messages stay the same. The prefix written before a truncated stream raises stays the same. Input ends in eof plus fail after a cut. The output goes bad after a write failure, and the buffer holds exactly the first limit bytes of the expected stream. To verify the rework, I should run the whole LZSS and bit-file suites and confirm that every remaining case still passes and that no duplicate-symbol or ambiguous-call error appears from Record.